A same-file search currently reports skipped entries (such as names containing backslashes) from a process-wide tally instead of from its own walk. A second search in the same process then shows stale or accumulated counts. Each search should report only what its own walk left out, so the printed summaries and the link plan stay accurate.

Right now THardLinkManager::FindSameFiles hands back totals, but nothing about what was skipped. Callers work that out themselves. LTWBuildLinkPlan snapshots VXSkipCounts() before the search and subtracts with VXSkipCountsSince afterwards. PrintSameFileGroups goes further and just reads the global VXSkipCounts(), so a later search reports everything earlier searches skipped too. The cause is that the skip figures live on a process-wide counter and are not tied to one search. I want TVXFileScanEngine::SearchSameFiles to set up a scoped tally around its own walk and return the counts through an optional TVXSkipCounts pointer. That pointer should only be filled on the success path, once the search has finished. The scope should only need to cover the walk's thread, because the read threads never log.

FindSameFiles gets a matching optional pointer and passes it straight through. It defaults to nullptr, so existing callers still compile. LTWBuildLinkPlan then passes &c.Skipped and drops the before/after subtraction. The find command has one extra case to handle: the drive's top level is read when the drive is opened, before the walk, so RunFind needs its own tally around that opening read and adds it to the search's counts. A test should run searches over a folder with backslash names, then a clean folder, then the first folder again. It should check that each search reports only its own count, and that the clean one reports zero.